The add-a-drive sheet only raises and lowers a flag on the canvas today, with nothing to show it. It should open as a real window over the main window, able to act on the app's model, and close cleanly by Escape, the window manager, or its own buttons.

CanvasViewModel already holds the AppModel and exposes it to C++ through model(), which returns an AppModel&. QML cannot reach it, though, because no property carries it. Until now the addingAccount flag was only raised and dropped again, and no sheet was drawn. The Accounts sheet that the canvas is going to host needs the model to add a drive, so QML has to be given that model somehow. I'll add a constant QObject* model property read through modelObject(), which returns &model_. It can be CONSTANT because the model is a reference and lives as long as the view model. I type it as QObject* and not AppModel* so the Shell header doesn't tie QML to the AppModel type registration. The sheet can still call its invokables through the meta-object.

The Shell's install also has to register the Accounts module so the sheet resolves. The comment there says Accounts' module sits on top of Design, so it probably brings Design in with it. A test should cover both Ctrl+N and the Add tile. It should check that the sheet is shown as a window with the main window as its transient parent, and that only this canvas raises its flag. It should also check that Escape, the window manager's close and the sheet's done() all lower the flag and remove the window.